Parsing JSON through our event-based reader always copies every string out of the input, even when the caller owns a mutable, NUL-terminated buffer it will keep alive. We need an in-place parse that hands out texts pointing into that buffer, so large documents are not copied, while keeping the same depth limit and iterative parsing.

Today the helper wraps the handler in `DepthLimit<Handler>`, builds a `rapidjson::Reader` and calls `Parse` with the caller's `Flags` plus `kParseIterativeFlag`, reading from a read-only stream. Because that stream cannot be written to, rapidjson has to copy each string into its own buffer before passing it to the handler. For large inputs that the caller already holds in a writable buffer, this copying is wasted work. I'll add an in-place sibling next to the existing function. It reads from a `rapidjson::InsituStringStream` over `char *data` and adds `kParseInsituFlag` alongside the iterative flag, so the depth limit and the non-recursive parse stay the same.

I'm keeping it as a separate template rather than letting callers set `kParseInsituFlag` through `Flags`. The in-place flag only works with an in-place stream, so putting both in one function stops them from being mixed up. The catch is lifetime and mutation. rapidjson rewrites the buffer while unescaping, and the strings it hands to the handler point into `data`. So `data` must end with a NUL and outlive any use of those strings. I'll state both requirements in the comment. Handlers that store the pointers instead of copying them need a look. A test should parse escaped strings in place and check that the handler sees the unescaped text. It should also check that deep nesting is still rejected the same way as in the copying path.